The save-to-file choices in the application offer BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG and TIF, but not PDF. Users who want a symbol as a PDF document for printing or layout have to convert it elsewhere. PDF should appear as a save format next to the others: in the save dialog's filter, in batch runs and on the command line.

This test file checks saving from the form: a data table has one row per format, giving the name, the filter text such as "Tagged Image File Format (*.tif)|*.tif", the extension and the leading bytes of the written file. A separate test expects the "All available formats" filter to list every extension, ending today with *.tif. Once PDF becomes a format, it needs a row here with "Portable Document Format (*.pdf)|*.pdf", extension "pdf" and a file that starts with "%PDF-". The combined filter should then end with ";*.pdf". That means the format has to come after TIF in whatever list the filter is built from, or this comparison fails.

Other things change with it. The command-line tests add a signature "^%PDF-1\.[0-9]" and a pdf row. The batch message listing formats gains PDF. Threaded batch tests cover PDF with one and two workers, which matters because the writer draws on worker threads. I only check the prefix "%PDF-" here and not a version number, so the form test stays independent of the writer's details.